The program cannot be reached from the desktop's system tray. There is no tray icon that shows at a glance whether the server is reachable, or when the last successful exchange happened. There is also no quick way from the tray to show the window or to log in or out. Users want to see the connection state without opening the window, and to restore the window when it is hidden.

StatusIndicator::showState sets the caption and colour and sends an accessibility NameChanged event, through a local QAccessibleEvent named `changed`. Nothing outside the widget learns that the state moved, and a successful exchange leaves no trace at all. UpdateIndicator only calls setConnected when the indicator was disconnected, so repeated successes are invisible. The tray needs to repaint its icon and rebuild its tooltip on both events. So I am giving the indicator a `changed` signal, emitted from showState after the caption really changes, and an exchangeSucceeded method that stamps m_lastSuccess with QTime::currentTime() and emits too. The local event variable has to become `nameChanged` so it no longer shadows the signal's name.

Polling the widget from the main window on a timer would be the other route, but a signal is cheaper and exact. exchangeSucceeded joins the ConnectionIndicator interface, so the test fake must count calls. Its tests should pin down that only success answers count one success, and that failures or empty answers count none. The header still needs the signal, the member and a lastSuccess accessor.